The per-column minimum and padded-maximum computation is spelled out by hand in more than one place. The seed values 1e12 and -1e20 and the 1.05·max − 0.05·min padding are repeated in ReadAllRecords (in both the single and split read paths) and again in ColumnRanges, and the header comment copies the same numbers. If one copy is ever adjusted and the others are not, the charts and the loaded-file ranges will quietly disagree. These limits should live in one shared definition that every range computation uses. The results have to stay numerically identical to what users see today.

Right now ReadAllRecords seeds its running per-column minimum vectors (mn, and mn2 for the second-half helper thread when the load is split) with 1e12 and its maximum vectors (mx, mx2) with -1e20. After merging the halves it writes the top as 1.05 * hi - 0.05 * lo. ColumnRanges does the same thing over a Re2Array with its own copies of the literals. The header comment for ColumnRanges repeats the numbers too. That makes three places that hold one rule, and there is nothing tying them together.

I'll put the two seeds and the padding formula in a small utility header, core/util/ColumnLimits.h. It will hold kLimitMinSeed, kLimitMaxSeed and a PaddedMax(hi, lo) helper, and this file will include it and call those names. I'm choosing named constants plus a function over a single helper that computes the whole range, because the two callers scan different structures. One walks raw records in two threads and the other walks a row array, so only the seeds and the final formula are really shared. PaddedMax has to evaluate exactly 1.05*hi − 0.05*lo in that order so floating-point results stay bit-identical. The header comment should now point to the shared header rather than repeating the numbers. Other places that hand-roll the same formatting or limits probably deserve a look as well. The compare command, for example, is dropping its local Rounded3 in favour of a shared FormatCriteriaValue.

Some edge cases need to keep working exactly as before. A column with no rows still reports min 1e12 and a top computed from the seeds. The split path still merges with std::min and std::max before padding. A test should pin these down. It should check ColumnRanges on a small known array against the literal formula. It should check the empty-rows seed outputs. And it should check that a split-size load in ReadAllRecords gives the same mins and tops as an unsplit computation.